Today a run always uses whatever fast kernels are built in, and there is no way to choose among them. Users want to select a kernel set through the GAINWEIGHTS_KERNELS environment variable, with the default being the fastest set this processor runs. A name that is unknown, or that names a set the processor cannot run, should fail clearly as bad input. This helps with comparing results and working around processor issues.

RunOptions holds what a run needs. The command line fills most fields through the flag table, and the program sets `distributed` itself. Nothing in it carries a kernel choice. I am adding a `kernels` field of type KernelSet, which comes from kernels/kernel_sets.hpp. It defaults to KernelSet::automatic, so callers that never set it, probably including tests that build RunOptions directly, still get the fastest kernels. The struct comment should then name `kernels` next to `distributed` as a field filled outside the flag table.

The value comes from the environment rather than from a flag. In run_here, the program reads it inside the lambda passed to exit_status_of, so a FatalError from parsing gets reported like any other bad-input error. An unset or empty variable means automatic. The literal name "automatic" is refused, because the check accepts only a parsed set other than automatic. The run code still needs a look to make sure it honours options.kernels. Tests should pin down: unset or empty gives automatic; an unknown name fails with the bad_input exit status; and a set this processor cannot run fails with a message listing the supported sets.